The fast decode loop spends too long byte-swapping input words on some builds. The 16-byte swap is used only when the whole build is compiled with SSE2, so the 32-bit x86 build swaps byte pairs one at a time, even in the BMI2 copy of the loop, which only ever runs on CPUs that have SSE2. Builds without vectors take the same slow byte-pair path. I want the 32-bit BMI2 loop to swap 16 bytes at a time, and every other build to at least swap whole machine words, with decoded output unchanged.

Today swap_words picks its method at compile time. If __SSE2__ is defined, it runs an emmintrin loop over 16-byte blocks. Otherwise, and for any tail, it swaps byte pairs. On x86-64 that macro is always set. On i686 it is not, so decode_fast_bmi2 gets no vector path even though its CPUs have SSE2. Every non-SSE2 build pays roughly two stores per word. By my estimate, about 3600 instructions per 2048 bytes drops to about 1500 if whole machine words go through load_words' existing swap.

The obvious fix is to keep the intrinsics and mark the BMI2 function target("sse2"). That breaks, because swap_words is always-inlined into both decode_fast_generic and the BMI2 copy. In the i686 baseline copy, the SSE2 intrinsics cannot be inlined. So I am making swap_words a template on a VECTOR flag and writing the 16-byte loop with GCC's vector_size type: a shift-left, a shift-right and an or on uint16_t lanes, with memcpy loads and stores. Inside a function targeted for SSE2, those become SSE2 instructions. decode_fast gains a matching template flag. The generic entry passes a baseline constant, which I take as true for 64-bit pointers; on non-x86 64-bit targets that probably maps to their own vectors. The BMI2 entry passes true and gets target("bmi2,sse2").

The loop then has three tiers: 16-byte blocks, then bitbuf_t-sized words via load_words stored with memcpy, then byte pairs for the remainder. `bytes` stays even, which the caller already enforces by masking the chunk. I need to confirm that storing load_words' result natively really gives the layout that a later little-endian load expects, on every bitbuf_t width. Tests should compare swap_words<true> and swap_words<false> against a plain byte-pair reference for every even length through a few multiples of 16 and the word size, with unaligned source and destination. They should also decode the same streams through both the generic and BMI2 paths on 32-bit.